The playback getters (play status, song-list info, song-list query) read the shared device model after their request returns, but the feeding thread's reply handlers can write that model at the same moment. A caller can then get fields that don't belong together, such as a count from one reply and items from another. These getters need consistent snapshots, in line with the other getters.

Right now xdsp_playback_getStatus, xdsp_playback_songListInfo and xdsp_playback_querySongList each send their request through port2_request. Once the status is OK, they read xds_data()->media directly. The reply handlers run on the feeding thread and write that same structure, so nothing stops a later reply from changing play_state, loop, list_info or item_count while the getter is copying them out. querySongList is the worst case. It checks list_valid, then reads item_count, then reads the ids, and any of those can change in between.

The rest of the project takes the model guard (XdsModelGuard) for model work only and never across an awaited request, so a getter does not stall behind a slow processor. I follow that rule. I take the guard after the request has been answered and before the first read of media, and it is held until the function returns. The early error returns on the request status, including the memset of info, do not touch the model, so they stay outside the guard. A test should have a handler thread rewrite media while these getters run, and check that the count and ids returned always come from one reply.